When the in-memory test file strategy remaps and the snapshot allocation fails, it throws out of Remap. It should behave like a real file whose map cannot be created: leave the storage with no map and let the engine fall back, not throw.

Right now MemoryFileStrategy::Remap clears map_ and calls SetMap(nullptr, 0). If the strategy is mapped and the file is not empty, it allocates a fresh snapshot with std::make_unique, copies file_ into it and publishes it offset by Base(). The snapshot is a separate buffer on purpose, so the sanitizers catch stale pointers into an old map. But make_unique throws std::bad_alloc when allocation fails. That is an exception a real mapping strategy would not raise; a failed mmap simply leaves no map. Tests that exercise allocation failure therefore see a different failure mode from production.

I'll allocate with new (std::nothrow) into map_ and return early if it is null. SetMap has already been called with nullptr, so the no-map state stays in place. This needs <new>. The comment should say that missing snapshot memory is handled like an unmappable file. A test should check that, under a failed allocation, Remap returns without throwing and reads still work with no map.